Poster grids keep every downloaded poster in memory for the whole session, so a large movie or series library grows memory without bound as the user scrolls. Posters also look soft on high-DPI screens. Closing the window can also crash while the video is still playing. The goal is memory that stays bounded, sharp posters, and a clean shutdown.

Today the window keeps `thumbnailCache`, a hash of URL to a pixmap already scaled to the tile, and scales each download through `posterForGrid`. Nothing is ever evicted, and the scaling ignores the device pixel ratio. I plan to move fetching, fitting and caching into a separate loader. It is built from the shared `networkManager` and told the fit size, `kPosterTileSize`, which is the size the grid draws, plus the screen's pixel ratio, falling back to `devicePixelRatioF()` when `screen()` is null. The window then only records which rows show a real poster, in `moviePosterRows` and `seriesPosterRows`. That way tiles that scroll far away can be reset to the placeholder and their pixmaps released. I need `posterGroup` and `postersShownIn` to pick the right set per grid, and `forgetPosterTiles` for when a grid is repopulated.

libVLC renders into the video widget's native window from its own threads, and children are destroyed after the destructor body runs. So in `~MainWindow` I stop `reconnectTimer` and delete `player` first, then null it. Tests should check that tiles scrolled away go back to the placeholder and that destroying the window during playback finishes cleanly.